The spectrum window has two faults. Asking for an average of many long spectra can demand far more memory than is reasonable, and nothing refuses it up front. A zero or constant signal shows its peak as an absurd decibel value instead of saying that there is no power. Oversized averages should be refused with a clear message when they are asked for, and a silent signal should be reported as such.

Today the processor keeps a history of `averaged` spectra, each of length/2 - 1 doubles, and nothing checks what that costs. One megasample at an average of 100 is hundreds of megabytes, and the arrays would probably be sized in the middle of processing. I want one function that gives the bytes of the average, zero when only one spectrum is taken, plus a ceiling of 128 MB, both in the header. The window can then refuse at Start, or when the option changes, and tell the user the most spectra that fit. I am also stating in the setOptions comment that the arrays are sized only there, never while computing.

For silence, compute already finds the highest power, but only inside the decibel branch. I will move that search ahead of the branch and record whether it is above zero. Peak then carries a silent flag, and the window can show "zero or constant" in place of a floor-clamped dB figure. Checking `!(highest > 0.0)` also treats a NaN as silent. Tests should pin the refusal text and show that the refused count is not left in the control. They should also feed in a zero signal and check the peak line.